Two problems in the grid's cell store. Reading or writing a row far from the last one it touched gets slower the larger the sheet, because every jump walks row by row. That makes big sheets sluggish to scroll and fill. Also, an all-columns search that passes rows with no stored cells starts the next row from its first column. A row that has cells keeps the column it reached, so the result depends on which rows happen to hold data. Far jumps should be quick, and the search should carry its column the same way across every row.

SeekRow keeps a cached row node with its index and reaches any other row by following next or prev links one node at a time. SetCell does the same walk on its own and only adds nodes at the ends. Nearby rows cost little, but a jump across thousands of stored rows costs thousands of steps, and scrolling or probing a big sheet jumps like that all the time. The search issue is separate and small. In SearchNext, the branch for a row that yields nothing sets c back to firstColOfRow when allCols is set. So a row the store does not hold resets the column, while a held row passes its column on.

For the jumps, I want a side index: a vector of RowNode pointers in row order plus rowIndexFirst_, the index of the first node. It is built lazily from the cached node. SeekRow walks as before when the target is within kLongestWalk (64) rows of the cached one. Farther targets go through the index: clamp the target into the indexed range, land on that node, then let the existing walk finish. Keeping the list and adding an index beside it costs much less than turning the store into an array, and the walking code and its behaviour past the ends stay as they are.

The hard part is keeping the index correct. InsertRow and DeleteRow relink nodes, so both invalidate it after their SeekRow. Empty invalidates it. So does creating the first node, and so does prepending a node before the first one, since that shifts every position; a heading row at -1 does exactly this. Appending past the end only needs a push_back when the index is valid. SetCell should call SeekRow first, to get as near as the stored rows allow, before it extends the list. Otherwise SetCell's own walk stays slow. For the search, I drop the reset so c carries across empty rows in both directions.

The search test uses a sheet whose store holds only row 0, with "x" in columns 0 and 2. Searching from column 0 of row 3 should move on to column 1, carry it through the empty rows, wrap to row 0 and find column 2. Searching upward from column 2 of row 3 should find column 0.

The far-jump test needs a plain model to compare against. I'll fill 3000 rows and probe random rows, some past the end, against a vector of expected texts. Then I'll mix inserts, deletes and appends past the end, probing after each, and finish with a heading row at -1 and more probes. Any index left stale would read the wrong row. A fixed seed keeps it repeatable. Failures should print the texts readably, so the shared test header probably wants a PrintTo for CString.